The main window and the Ruraz Evezad window each carry their own copy of the tray setup: icon, "Show Window"/"Exit" menu and styling. They also each have their own bring-to-front and close handling. This duplication drifts easily. The tray and close behaviour should live in one place that both windows share, so they act identically and stay easy to maintain.

Today MainWindow::buildTray and RurazEvezadMainWindow::buildTray each build a QSystemTrayIcon with the brand logo and app-name tooltip. Each wires activated to its own onTrayActived, builds a QMenu with a small font and a white stylesheet, and shows the icon only when a system tray is available. MainWindow also keeps a private bringToFront. I plan to move the tray building and bringing the window to front into a shared shell helper. Each window then passes callbacks for show and exit and stores the returned icon and menu in m_trayIcon and m_trayMenu. That makes onTrayActived and bringToFront in the header dead, so I drop them. The "show" message handler will call the shared bringToFront with the window.

While I'm here, onAssociate and onAssociateHistory only drop the callback id and forward to showAssociate. Lambdas on the Spindralutil signals do the same job, and MusicHomePage gets the same treatment. A test should check that the tray icon still appears only when a tray is available. It should also check that the menu actions still reach onShowTrayWindow and onTrayClose, and that tray activation still behaves as before. Whatever onTrayActived did now has to live in the helper, and I probably need to confirm that.